The SpanPlot sampling-and-painting benchmark wraps its SetCurve call in a style that differs from the rest of the code, where long calls break right after the opening parenthesis. Bring it in line with that style so formatter runs leave the file untouched, with no change in behaviour.

In BM_SampleAndPaintSpanPlot, the loop calls plot.SetCurve with the first argument on the same line as the call. That argument is the points from SampleParameterCurve, followed by range, AxisScale::Linear, the "a" label, the {kVariant.a, value} pair and a SpanPlot::Mark built from optimum and atOptimum. The continuation lines are aligned under the opening parenthesis. Elsewhere, for example the InitialCurveRange call inside TSpanPlotWindow::ShowVariant, is being rewrapped to break after the parenthesis, probably because that is what the project's formatter settings produce.

I will only move line breaks and indentation. The arguments, their order and the painting steps after the call stay as they are, so the benchmark measures the same work. I will not rename anything or restructure the loop, so the diff stays easy to review. No new test is needed. The benchmark only needs to keep compiling and running, and a formatter check should now pass on this file.